The benchmark's report code has drifted from the project's formatting style. An include block has a stray blank line, and the two summary dprintf calls exceed the line-length limit. Bring the file into line with the formatter so style checks pass, without changing what the benchmark prints.

The benchmark's final two dprintf calls write one long format string each to the report descriptor. These are the start-to-first-frame median and the per-applied-event median, p90 and p99 lines. Both run well past the column limit the formatter probably enforces. There is also an empty line separating the Qt includes from the standard headers. The formatter apparently treats that as one block and wants it closed up, so a format check flags this file.

I keep the behaviour identical. I break each call after the report argument and split each format string into adjacent literals, which the compiler concatenates. That way the emitted text, the spaces included, stays exactly the same. The split points need care. The space before "main()" and the one before "p99" must sit at the end of the preceding piece, or the output changes. I am not reformatting the arguments or touching the median/percentile logic. The meaningful check is that the formatter reports no diff and the printed report lines are byte-for-byte unchanged.